SymbolBubble and CapsuleLabel, both OverlayPicture subclasses, each carry their own copy of the same code. One copy is the "compare, store, repaint" setter helper. The other is the step that turns a symbol name into a glyph and warns from QML when the name is unknown. Any fix to one copy has to be repeated in the other, and a new overlay item would make a third copy. The shared behaviour should live in one place that every overlay picture inherits. The visible results must not change: the same warnings, the same repaints and the same lookChanged signals.

Today each subclass has a private template assign. It returns early when the field already equals the value, otherwise stores it, emits lookChanged and calls the base's changed() to polish. CapsuleLabel also calls updateImplicitSize before emitting. Both setSymbol methods call symbolGlyph and print a qmlWarning "unknown symbol" when the result is empty and the name is not empty. That is why both files include SymbolNames.h and QQmlInfo. The copies have no reason to differ. They just drift apart.

I'll move the common core into OverlayPicture as a protected template assign. It compares, stores, calls changed() and returns whether the field changed. It deliberately does not emit lookChanged. That signal is declared per subclass, and CapsuleLabel has to run updateImplicitSize before it fires. So the boolean return is how subclasses hook in their extra work. Each subclass keeps a thin private wrapper, which I'm renaming set so it doesn't hide the base assign. The wrapper emits lookChanged, after updateImplicitSize in CapsuleLabel's case. There is one ordering detail. changed() now runs before updateImplicitSize and the emit instead of after them. changed() only schedules a polish, so the order shouldn't matter. I'll still check updatePolish to be sure. I'll also add a const member glyphOf to OverlayPicture that wraps symbolGlyph and the warning. The SymbolNames and QQmlInfo includes move to OverlayPicture's source, and the header needs the optional include. The setSymbol early-return on an equal name stays, so the warning isn't repeated.

A test should check four things. Setting an equal value emits no lookChanged. A new value emits it exactly once and schedules a polish. CapsuleLabel's implicit size is already updated when lookChanged fires. An unknown symbol name warns once, but an empty name does not warn.